The check that decides whether scan settings changed since a snapshot reads each tool's "enabled" state by encoding the whole record and picking a byte at a hand-written offset (4, 8 or 0, depending on the tool). Nothing ties those offsets to the record layout, so a reordered or resized record would quietly break change detection. The check should compare the tools' enable flags directly and behave as before. A tool counts as changed only when it is switched on or off, and the threshold record counts when any part of it differs.

Today SettingsChanged first compares a set of plain scalar settings. It then checks each tool record (sharpen, gamma, brightness/contrast, black/white point, descreen, despeckle, rotate, palette, editor, indexer) by calling the local ByteAt helper. That helper runs EncodeRecord on one record and returns the byte at the given offset, and SettingsChanged compares that byte for the live record and the snapshot copy. The offsets are probably where each record's enable flag lands in the encoded form, but only the comment "Tool records count by their enable byte" says so. The threshold record is the exception and is compared on its full encoding. That is intended and stays as it is.

The fix is to compare the records' enabled members directly. Other planning code already reads fields such as t.brightCont.enabled and t.toneCurve.enabled, so the field exists on these tool records. This is clearer and does not depend on the byte layout. I am not replacing the offsets with computed offsets into the encoding: that would keep encoding whole records just to test one flag. Once nothing calls ByteAt, I delete it from the anonymous namespace.

The risk is a tool whose offset did not actually point at its enable flag. In that case the old code watched some other byte, and the new check would change behaviour. I need to confirm against each record's layout that offsets 4, 8 and 0 match enabled for the tool that used them. I also need to check how enabled is typed. If it is wider than a byte, the old single-byte read could miss differences that the new comparison catches. For tests, toggling enabled on each of the ten tools should make SettingsChanged return true. Changing any other field of those tool records should not. Changing any field of BWThresholdSettings should still report a change.